In the non-oversampled render path, the sine clipper is computed inside the same per-sample loop as the DC blocker, output writes and needle tracking. This mixes work that behaves differently and likely slows rendering. The output must stay bit-identical while the hot loop gets faster.

Right now the final loop in RenderRun picks its input per sample. When oversampled it reads run.clipped[i]; otherwise it calls SineClipLanes(run.unitOut[i]) inline. The comment says this was meant to let the DC filter's and the needles' short dependency chains overlap with the sine calls. In practice, a transcendental call inside a loop that also carries a biquad recurrence and branchy needle state probably keeps the compiler from vectorizing the sine work, and it puts a branch on oversampled in every iteration. I'll give the non-oversampled case its own tight loop that writes SineClipLanes(run.unitOut[i]) into run.clipped[i]. The main loop then always reads run.clipped[i], loses the ternary, and gets a comment that fits what it now does.

This relies on run.clipped having room for n entries in the non-oversampled case too. I still need to check how it is allocated, since until now it may only have been filled on the oversampled path. The values and their order are unchanged, so a test should compare the output and needle results of the old and new code sample by sample in both modes. That includes the odd/even offset alternation and the rest flags for zero codes.